Marking a folder hidden and then unmarking it leaves an empty hidden-list file behind in the parent folder. Updating the list also fails on exFAT and NTFS drives mounted through FUSE, which refuse the no-replace rename. Unmarking the last entry should leave no list behind, and updates should work on those drives too.

Today UpdateHiddenList reads the list, appends or removes the name, and always writes the result through a temp file that is then renamed over kList. When the last name comes out, it still writes an empty file, so a folder that was marked once keeps a stray list forever. My fix is to unlink kList in that case and return before any temp file is made. Unlinking a list that is already absent just fails quietly, and that is acceptable. The final rename, for a list that did not exist before, uses renameat2 with RENAME_NOREPLACE. FUSE mounts return EINVAL for that flag, so nothing gets written there.

For an existing list a plain renameat is enough, because replacing it is the intent. Where there was no list, I call RenameNoReplace instead. On EINVAL it checks the destination and then does a plain rename. Its header notes that a caller needing to keep its own other processes out of that moment must hold a lock, and whether this caller needs one still needs a look. On any failure the temp file is unlinked, as before. Tests should check that removing the last name deletes the list, and that a fresh list is created and never replaces one that appeared meanwhile.